Message boxes and secondary windows do not behave like ordinary desktop windows. When I work in a card window such as the address file and a message like "Fine schedario !" pops up, the box belongs to the main window instead of the window I am using. It can show up over the wrong window and pull focus away from it. Secondary windows also open wherever the system puts them and forget where I moved them. Boxes should belong to the window in use. Windows should open centred over the main window the first time, then reopen where I last left them, and never off-screen.

Today QtDialogService is built with the main window as its parent, and its message boxes are probably parented to that fixed widget whatever window is active. With a card window open as a separate top-level window, a box raised from it is owned by and centred on the main window. When the box closes, activation probably goes back to the main window rather than the card. That matters because a summary window is meant to close when the user leaves it. If its own boxes hand activation to the main window, it looks as if the user left, and it closes after printing. The summary tests I am writing alongside check exactly that.

The fix I want is for each box to take the currently active window as its parent, and to fall back to the constructor's parent only when nothing is active. The other route the code suggests is passing a parent into every message call. That would widen the DialogService interface and touch every caller, and the callers often have no widget to hand. Using the active window keeps the interface as it is. The test calls message through a DialogService reference, probably because the base interface supplies the defaulted arguments. It makes the card active, queues a single-shot timer that finds the visible QMessageBox, records its parentWidget and accepts it, and expects the parent to be the card.

Placement gets a small helper applied before show. With no saved geometry it centres the window over the main window. Once a window has been placed, its geometry is remembered under its objectName in the settings and restored on the next open. The test builds a "frmSchedario" child of a "frmMAIN" at 100,120 800×600 and checks that the centres match. It then moves the window to 40,50 320×210 and closes it. It expects the settings to hold that rectangle, and expects a second window with the same name to come back at exactly that rectangle, so the saving has to happen by the time the window is destroyed.

There are two edge cases. A stored rectangle that lies off every screen, such as -9000,-9000, has to be pulled back so it intersects the screen's available geometry; monitors get unplugged. A malformed stored value, written raw as "a,b" under the Finestre/frmGRUPPI key, has to read back as empty rather than as a bogus rectangle. So the settings accessor returns an optional and validates what it parses.

Settings needs a window-geometry getter and setter backed by the "QZ"/"Velomar" QSettings store. Because the tests write to that real store, they clear it before and after. The window classes probably need to call the helper when they are opened, which I still have to check case by case.